The update flows now take the selected unit type's catalogue row and return an outcome instead of a plain yes/no. This harness's family table and run loop still use the old bool(TLink&) shape, so it no longer builds against them. It needs to follow the new signature while still recording whether the update completed.

The harness keeps a TFamily table whose Flow member is a std::function<bool(TLink &)>. RunFlow times a single call to family.Flow(*link) and stores the bool in run.Ok. The flows (UpdateModeFlow, ResistorMonitorFlow, CommsModuleFlow) now want a const TUnitType & as well, and they return a TUpdateOutcome, so the table entries no longer fit that member. The wizard hooks and the other benchmark have already moved to this shape.

I'll change Flow's type to take the link and the unit row and return TUpdateOutcome. RunFlow will look up the row with FindUnitType(family.UnitType) and reduce the outcome to run.Ok through IsCompleted(). Run.Ok stays a bool, so the rest of the report does not change. That means a stopped or failed outcome counts as not ok, which matches the old false.

The lookup is dereferenced without a check, the same way the other benchmark does it. So every family's UnitType must exist in the catalogue, which is probably true for the fixed table but still needs a look. The Families() entries themselves probably need their lambdas or function names updated too.